The dBase, spreadsheet (content XML) and xlsx exporters each keep their own private copy of the same helper. It turns a code-page value into UTF-8 and trims leading and trailing blanks unless blanks are to be kept. Three copies of one rule can drift apart, and then the formats would disagree about what an exported value is. The rule should live in one place that every exporter uses.

Right now the dBase writer, the content_xml writer and write_xlsx_file each define a file-local utf8_value in an anonymous namespace. All three bodies are the same: append_utf8_of applied either to the raw code-page string or to trimmed(code_page), depending on keep_blanks. In dBase it feeds from_utf8 for field text and field_name for headings. Headings go through with keep_blanks forced to false, so names are always trimmed. The other two use it for the identifier, headings and cells. Nothing is broken today. The problem is duplication: a change to trimming in one copy would quietly make one format differ from the others.

The shared sheet code already holds is_plain_number, which these exporters also rely on. I will put a single exported_value there, declare it in the header with a comment saying what it returns, and include code_page_text.h for append_utf8_of and trimmed. Then I delete the three copies and call the shared function. The name exported_value says what the value is for and avoids clashing with any utf8_value that may still exist elsewhere. Behaviour stays the same, so existing export tests should pass unchanged. It is worth adding a small test that checks the result keeps surrounding blanks when keep_blanks is true, drops them when it is false, and converts non-ASCII code-page bytes to UTF-8.